The language-string lookup on LanguageFile is called Text, a name that reads poorly beside the separate text helpers and the strings it returns. The lookup should be called Data everywhere it is used, with unchanged message output, and the touched include lists should be in sorted order.

Right now SaveFailureText looks up "msgChangedOnDisk" (when error is kFileChangedOnDisk) or "msgErrorSaving" in the "frmServer" section through language.Text. It then fills %file, and for msgErrorSaving also %error from std::strerror. Only the accessor name needs to change. The substitutions and the kFileChangedOnDisk branch stay exactly as they are. The other callers need the same rename: the reload-refusal text, shutdown-save reporting in ChatServer, LogFile's logStart and logStop lines, the settings and toolbar dialogs, and the language fuzzer. A forgotten caller fails to compile, so the build finds any I miss.

I could keep Text as a forwarding alias, but then both names would probably stay in use for a long time. A single name is cleaner. While I'm in these files I'll also put the includes in alphabetical order, which moves platform/AtomicFile.hpp below the i18n include here. A test should check that SaveFailureText still returns the changed-on-disk message with the file substituted, and that the generic error message still carries both the file and strerror's text.